User-facing Japanese messages are scattered through the view, document, print and record-tool code as inline string literals. The font-failure message box in the font code is one of them. These texts should live in one shared catalogue. That makes them consistent, easy to review and possible to change or translate without editing every caller.

Right now the font code keeps its own anonymous-namespace helper, FontFailedMessage. It converts a UTF-8 literal to SJIS once and caches it in a function-local static. ApplyFont shows that text in an MB_OK | MB_NOICON box when CreateFontIndirect fails, after deleting the font. Other places follow the same pattern: the search "not found" text, the print-first-page notice, save/open failures and the record-check progress strings. Each converts its own literal, the search text through a cached helper like the font one and the rest at the point of use. So the wording is duplicated and spread out, and nothing ties the texts together.

I am moving every caller onto a single message lookup keyed by an identifier. Here ApplyFont asks for the font-not-created entry, and the local helper and its namespace go away. I am not keeping per-file caching wrappers, because they would just spread the old pattern again. The lookup needs to return the same SJIS CString the message box takes. The box flags and the delete-then-return flow stay as they are. A test should check that the font-not-created entry's text matches the old wording. It should also check that a failed font creation still shows that text and leaves m_nFontSize unchanged.